Engine errors whose status code is not in the translation table currently show the user no message at all. When the engine puts a general code like "deadlock" first, the more telling code after it is ignored. Errors raised by the program's own dataset and database layers, such as on a closed connection, are not recognised. The wanted outcome is that every such error reaches the user with a useful message and that a lost main connection is reopened.

Today porCodigo looks up a single status code and returns nothing when that code is not in its table, so traduzErro yields no message and the handler stays silent. The engine often leads with a generic code ("Dynamic SQL Error", "deadlock") and puts the specific one later in the vector, so a lookup on one code misses the useful text. I'll have porCodigo take the whole status vector and return the text of the first code in it that the table lists. When no code is listed, it falls back to the engine's own words, so it always returns a message. That beats adding more codes to the table, because any new code would still show nothing. Next to it I'll add regex patterns for the texts our own dataset and db layers raise and map each to a case of the suite's list, capturing the field name where the text gives one.

The header comment of traduzErro must say both things: an unlisted code is shown in the engine's words, and the known texts include the program's own. Tests should pin down that codes 335544752 and 335544569 now give kMotor. They should check that {335544336, 335544451, 335544878} gives the update-conflict text and not the deadlock one. They should check that the handler shows one message for an unlisted code. And they should check that the DbError our layer raises from execute on a closed connection shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and reopens the connection.